The language-switch tests check the channel editor's window caption against fixed strings. They expect "信道信息" in Chinese and "Channel Information" in English. This ties them to the exact wording of that caption, even though what they really care about is when the editor gets reloaded after a language change, not what its title says. If the caption text is adjusted, these tests will fail for a reason that has nothing to do with their purpose. They should check that the caption stays put or changes with the language, not what it literally says.

The start-up test opens the program, switches to English, and asserts that the channel editor opened at start-up still shows "信道信息". It then reopens the editor and expects "Channel Information", switches back to Chinese, and expects the Chinese title again. The reload-flag test does the same with the fixed Chinese string for frm_chann. The intent is about reload behaviour. The literals only stand in for "Chinese" and "English", and they break whenever the title is reworded.

So I record the caption straight after start() as the Chinese baseline, asserting first that frm_chann is loaded. Later checks compare against that recorded value. After Channel_edit reopens the window under English, I record that caption and require only that it differs from the Chinese one. To fully pin the round trip, I add a final switch back to English and expect the recorded English caption again. In the other test I capture frm_chann's caption at start and compare against it. I leave the literals for frm_option, frm_dtmf and frmAbout as they are, because only the channel window is being loosened here.

The on-screen channel test depends on start-up state. Start-up now probably opens its own channel window and may pop a "use a larger screen" box on the small offscreen display, so that fixture needs to show MDImain first, answer the box, and unload frm_chann before it sets up English data and loads its own window.